The member ids (the player is 1, hero k is k + 2) are defined in several places under different names: the trade header, a file-local constant, and static members of MapEncounters. The copies can drift apart. I want one shared definition that every map and trade file uses.

Today this trade header declares kMemberPlayer, kFirstHeroMember and kLastHeroMember for itself. MapEncounters carries its own static kPlayerMember and kFirstHeroMember. Another source file also defines a local kMemberPlayer next to kNoMember. The values agree for now, but the names do not. Callers reach MapEncounters::kFirstHeroMember, and that makes a plain member numbering look like an encounter detail. I am putting the three ids next to kHeroCount in the game state header, because the numbering follows from there being 10 heroes. Member 11 is hero 9, so the range stays tied to kHeroCount. Keeping them in the trade header would force map code to include trade code just for a number.

This header now includes game/game_state.h and drops its own copies. The check on whether both ids name a member (1..11) keeps reading the same constant names. MapEncounters loses its statics. ClickCell and ChooseMember switch from kPlayerMember to kMemberPlayer and include the state header. The local duplicate goes away, and the MapEncounters:: qualifiers in SelectNextMember and FocusHero become plain names. Any other file that still uses the old spellings probably needs a look. A test should pin kMemberPlayer at 1, kFirstHeroMember at 2 and kLastHeroMember at 11. It should also check that ChooseMember(kFirstHeroMember + i) selects hero i + 1, and that the trade check still rejects 0, 12, and a member trading with himself.